When the station downloads a logger, the logger stays stopped afterwards. Anyone who wants to download and then keep recording has to restart each device by hand. That is tedious across a fleet of loggers, and it is easy to forget one. I want an option in the fleet settings dialog to start each logger recording again once its download finishes. The row's state should then read "已重新启动" so the user can see it happened. The download output itself should not change.

Today the fleet settings dialog lets the user set the save folder, the name template and which formats to write, such as ".csv". Nothing in it says what should happen to the device once its data has been read, so a logger that was stopped stays stopped after "download all". The need is a per-settings choice, saved with the other fleet settings, that asks the station to restart recording after each successful download.

I'd put the option in FleetSettingsDialog as a checkbox next to the format boxes, because the station already reads its behaviour from those settings. A per-row action or a separate button would force the user to repeat the work for every device. After a download succeeds, the download job needs to send the logger's start command and then set the row state to "已重新启动". The other code still needs a check: the exact start request to use, and whether a restart failure should show as an error on the row without losing the file that was already saved. When the checkbox is off, the current behaviour should stay the same.

For the test, I'd extend ChooseSettings with a restart argument that defaults to false, so the existing callers don't change. The new test plugs in a TemperatureHumidity logger whose recordingState starts at 0. It chooses the "{count}" template with csv off and restart on, then clicks DownloadAllButton and waits for RunningCount to reach 0. It should pin down three things: the row state is "已重新启动", the folder contains exactly "40.Vdr", and the simulated logger's recordingState is now 1.